In the 2018 tax year, the ribbon's "PIT-11, PIT-40A/11A" button under "Dane" should open a working PIT-11 wizard. It should walk the user through the taxpayer's forms and save one PIT-11 for the taxpayer's PIT-37, so that its sums reach the return.

The 2018 wizard fixture already checks that the data buttons start their wizards; it clicks through with `kliknij` and inspects `set->aDaneOsobowe`. The PIT-11 button on the same tab is not covered. The wizard behind it needs year-specific knowledge: which PIT-11 income-source rows exist, which of them carry costs, exempt amounts or a second line, and how rows merge into the PIT-37 sums. I am putting that into `WizardStyle` as a `pit11` block with defaults (eight labelled sources, `merges` such as 2→1, `otherRow` 8, `costNotice` off). Each year then overrides only what differs. Hard-coding per-year branches in the wizard would be harder to keep straight.

The test clicks the button under "Dane" with three Dalej steps. It should pin down the exact page sequence: LiczbaFormularzyPodatnika, DaneFormularzyPodatnika, Koniec. That shows the 2018 flow has no extra pages, such as an office step. It should also check that `set->aPit11[1]` ends up holding exactly one form.